Writing each frame image to disk uses far more memory than the frame needs. The encoded file is built in memory, and while it grows, peak memory rises by about twice the frame size on top of drawing the next frame. Peak memory should stay near the frame size.

Today writeImage builds the whole encoded file in a std::vector named encoded, which starts empty, and then hands it to replaceWhole. replaceWhole checks every byte and the close, so a full disk is not mistaken for a finished frame. In the non-webp branch the encoder probably appends bytes as it goes, so the vector keeps doubling its buffer. Each time, it copies the old contents, and the old and new buffers exist together. That is where the extra memory, up to twice the frame, comes from. Writing straight to disk would avoid the buffer, but it gives up the checked write, so I keep the in-memory file.

Instead, I reserve room up front: npixels times nchannels times type.size(), which is the uncompressed pixel size, plus 65536 bytes for headers and metadata. Compressed output is normally smaller than that, so the file grows in place. If some format produces more, the vector just grows as it does today. The webp branch replaces encoded with the vector that webpFile returns, so the reservation is probably dropped there. webpFile's own buffering still needs a look. A test should check that the written files are byte-for-byte the same as before for each format.